When someone asks about a person by first name only, as in "which risks does callum own?", the offline road does not answer, even when exactly one stored person has that first name ('Callum Rennie'). A first name that belongs to one person alone should name that person, so the answer filters on the full stored value. When two people share the first name (Sam Ortiz and Sam Patel), the question is ambiguous and should stay unanswered rather than pick one. A short name like "Sam" should also not be treated as a misspelling of an ordinary word.

Today, when a stored earlier question serves as a template, a value match from the stored index becomes a named value in only two cases: it scores at least kTemplateValueScore, or it passes `written`. That second case means a partial fit scoring at least kWrittenValueScore whose phrase appears as a LIKE pattern in the earlier statement. "callum" against 'Callum Rennie' is a partial fit. It probably scores below the template threshold, and the earlier statement for Priya Raman uses equality, not a pattern, so the match is dropped. Separately, the known-word check behind misspelling handling consults only schema words. That is probably why "Sam" can get read as a near-miss of "same".

I'll add a third case at the same kWrittenValueScore floor. The match must be partial, its phrase must be a single word (a trailing possessive is stripped), and the stored value must start with that word plus a space. Every match over the same span must then agree: the same value, in a column that the names source says holds a person, and in a column the index lists. Within that column's listed values, exactly one entry may begin with that first name. Requiring uniqueness inside the column, rather than just taking the best score, is what keeps "Sam" from resolving when two people share the name. I'll also widen known_word to accept any word a stored value holds, and update the comment on kWrittenValueScore.

The test needs a risks table with owners Callum Rennie, Priya Raman, Sam Ortiz and Sam Patel, plus a history entry that filters by owner equality. It should check that "callum" yields owner = 'Callum Rennie' exactly, and that the "Sam" question is not answered.